In dialogs and wizards, the default-button border stays on the template's default button even when the keyboard focus is on another push button, and Enter does not press the focused button. Users expect the Windows behaviour: the focused push button looks like the default and Enter presses it, and when the focus leaves the push buttons, the dialog's default button gets the border back.

Today CWnd lets callers change only the extended style bits, through ModifyStyleEx. Nothing changes the ordinary style word except ShowWindow and EnableWindow, which manage WS_VISIBLE and WS_DISABLED. To move the default border, a button's BS_TYPEMASK bits have to flip between BS_PUSHBUTTON and BS_DEFPUSHBUTTON. CButton's BM_SETSTYLE handling needs a way to write those bits into m_style. The dialog code that walks the buttons also reads those bits, so it probably uses them to tell which button is the default.

I am adding ModifyStyle beside ModifyStyleEx, with the same signature and the same "did it change" answer, and it runs on the UI thread. It masks out WS_VISIBLE and WS_DISABLED. If it did not, a caller could set those bits without the widget being shown or enabled to match, and the two would disagree. It also does not rebuild the window. That is enough for bits the window reads as it is used, such as the button type, which BM_SETSTYLE mirrors onto QPushButton::setDefault. I should note this in the header.

The tests should pin down that the style and the drawn frame follow the focus and come back when the focus moves to an edit field. They should check that Enter on Next, Back or Cancel in a wizard presses that button. They should also check that a disabled Back gives up the border.